Several functions in the subscription-list and OPML interface hand back things a caller must not drop, and nothing stops a caller from dropping them today. The parse, read and load functions return a tree the caller then owns. The writers and the set-aside rename return the error code. TakeListReplaced clears the flag as it reads it. A forgotten result means a leaked tree, a save failure nobody sees, or a lost "list replaced" signal. I want the compiler to warn whenever one of these results is ignored. Call sites that ignore a result on purpose should say so plainly and give the reason.

Right now ParseOutlineDocument, ReadOutlineFile and LoadSubscriptionList each return a ChannelNode* that the caller owns. WriteSubscriptionList, WriteOutlines and SetAsideUnreadableList return a platform::DeviceError that is 0 or the first error. TakeListReplaced returns a bool and clears the flag in the same call. Every one of these is a plain declaration. A statement that calls one and throws the value away compiles silently, and the mistake only shows up later as a leak, a hidden write failure or a missed notification.

The simplest fix is to mark exactly these declarations [[nodiscard]]. I could instead change them to return owning smart pointers or a result type. That would touch the ownership model of the whole tree code and every caller, which is far more than this problem needs. The attribute costs nothing at run time and puts the check at each call. For the wrapped multi-line declarations I put it on its own line above. For SetAsideUnreadableList and TakeListReplaced I keep it inline.

I leave alone the functions whose result really is optional or that return nothing. SetListReplaced and ResetSubscriptionListState return void. LastSaveErrorText is a query with no side effect, so ignoring it loses nothing. SetSaveErrorReporter already returns the previous reporter, and many callers probably don't care about it.

The larger job is the call sites across the project. Other platform and save helpers are getting the same treatment, so the main window, the item list and the tests need explicit (void) casts on the calls they discard on purpose. Each cast gets a short comment giving the reason, such as a close that goes on whatever a save answers, a test doing cleanup, or a tap that starts no player. I still need to check every caller of the functions in this header, because any bare call to them now warns, and fails the build if warnings are errors. There is no run-time behaviour to test. What matters is that the tree and the tests build with no unused-result warnings, and that existing tests of loading, writing and the replaced flag still pass unchanged.